The in-memory question form used for import and export is defined as part of the GIFT format. The Aiken reader and writer, the Moodle XML reader and writer, and the import planning and checking code all reach into the GIFT format's namespace for it. This makes every exchange format look as if it depends on GIFT, and it makes the GIFT code hard to change on its own. The question form, its kind, the parse result and the mapping from stored flags to a kind should belong to the question-exchange layer, not to one format. Import and export behaviour must not change.

Today this file turns stored question records into exchange questions and back, and decides what an import would do. It works entirely in terms of `gift::Question`, `gift::Kind`, `gift::ParseResult` and `gift::kindOf`. The header includes "database/gift.h" to get them. `toRecord`, `flagsOf` and `toGift` map between `QuestionRecord` flags and the kind. `typeCheck` and `unfitReason` refuse kinds that the test type will not take. `planImport` and `checkImport` sort parsed questions into what fits and what is left out, with "line N: ..." reasons.

The need is structural, not a bug. The Aiken code refuses anything that is not multiple-choice, and the Moodle XML code converts raw questions into a question with a kind. Both name everything through `gift::`, even though neither has anything to do with GIFT syntax. The question form, the three-way kind, the parse result with its `error` and `problems`, and the flag-to-kind mapping are shared data. They should sit in their own header, which I'll call "database/exchangequestion.h". The question and parse result go into an `exchange` namespace. The kind becomes `QuestionKind`, and the flag mapping becomes `questionKindOf`. Both are used unqualified here, so they probably live directly in `velmora`, because they describe a stored question as much as an exchanged one.

I could leave the types where they are and add aliases in a neutral header. That keeps old spellings alive and hides the dependency instead of removing it. A straight rename across every user is mechanical. The compiler catches every spot I miss, so I'd rather do that. I keep the enumerator names `MultipleChoice`, `TrueFalse` and `WriteIn` exactly as they are. Every switch in this file, in `typeOf` for XML and in the Aiken `unfitReason` then stays exhaustive with the same cases. The strings they return ("multi", "truefalse", "writein", "multichoice", "shortanswer") do not change. I leave `toGift` under its current name for now. Its comment already calls the result "the exchange form", and renaming it would pull its callers into this change without need.

The edge cases all depend on behaviour staying identical. `flagsOf` still ORs `QUES_TRUEFALSE` with `QUES_TRUE` or `QUES_FALSE` from `truth`. `toRecord` and `toGift` still skip the answer for True-False and fill the three distractors only for multiple-choice. `toGift` still sets `truth` from `QUES_TRUE` for every kind. `questionKindOf` has to reproduce `kindOf` exactly, including whatever it does for flags that set none of the known bits. I need to check that it is moved, not rewritten.

Beyond this file, the header's declarations of `kindName`, `toGift`, `checkImport`, `planImport`, `importQuestions` and the `ImportPlan::fit` list all switch to the new names. The same goes for the Aiken `Reader`, `parse`, `write` and `unfitReason`, and for the Moodle XML `convert`, `parse` and `typeOf`. The GIFT reader and writer themselves have to include the new header and use the new names. Anything else that included "database/gift.h" only for the question type, such as dialogs or tests, still needs a look. Whether gift.h keeps anything of its own afterwards also needs checking.

Tests should pin down that nothing moved in behaviour. `kindName` and the XML type strings should map each kind as before. `questionKindOf` should give the same kind as the old mapping for true-false-true, true-false-false, multiple-choice and write-in flags. A stored question should survive a round trip through `toGift` and `toRecord` with flags, answer and distractors intact. `planImport` should still reject a write-in question for a multiple-choice test and both other kinds for a write-in test, with the same messages.